On any processor with MMX, select_primitives swaps the C library's memcpy and memset for the MMX routines. On processors with SSE2, the library's routines are faster at every size. MMX should be used only where MMX is the widest unit available. The MMX flag in the state should still report MMX presence.

Today select_primitives asks has_mmx(). When it says yes, the function installs mmx_mem_copy and mmx_mem_fill and sets STATE_HAS_MMX. Otherwise it resets to std::memcpy and std::memset. The MMX routines move 8 bytes at a time. The C library's routines on SSE2 machines move 16 bytes or more, and use string moves for large blocks. So the swap costs speed on every modern processor. I read simd_level() once instead. STATE_HAS_MMX is set for any level at or above SIMD_MMX, so it keeps meaning "MMX present". The MMX routines are installed only when the level equals SIMD_MMX exactly. Splitting the flag from the routine choice matters, because other code probably tests STATE_HAS_MMX for MMX pixel work.

The header comment needs to say the swap is only for MMX without SSE2. The existing per-depth test assumes the MMX pointers whenever the flag is set, so it has to depend on simd_level(). A new test should force each level up to the machine's own through simd_level_limit. For each level it should check the flag and both pointers. It should also check that the chosen routines still fill and copy correctly, and it must restore the limit afterwards.